The test sources do not share one brace and line layout. Function and method bodies open their brace on a line of its own. Single-line helpers such as the log tap squeeze the whole body onto one line. Short guards like the cleanup failure check or an early `continue` are split across two lines, and some long calls run past the line width. I want the test helpers and fixtures, such as the track fixture, the model tests and the model draw tests, moved to one consistent layout. That keeps future diffs small and stops reformatting noise from hiding real edits. Behaviour must not change at all.

The track fixture header mixes layouts. `log_lines`, `SetUp`, `TearDown`, `write`, `write_gz`, `write_png`, `inline_hf`, `write_track`, `load`, `count_containing` and the out-of-class `free_png` all put the opening brace on its own line. `log_tap` is a one-liner with its body inside braces on the signature line. Guards such as `if (track_loaded.dir) track_unload();`, the cleanup `ADD_FAILURE`, and the `desc` write are each broken over two lines. The tileinfo literal in `write_track` makes the call wider than the others. The model, default-model and model-draw tests have the same mix, so this is a project-wide style pass and not a fix local to this file.

Nothing here is broken at runtime. The need is consistency. What probably settles the target is a shared formatter configuration, roughly: attach braces for functions, never shorten function bodies onto one line, allow short unbraced ifs on one line, and a column limit around 100. I prefer to adjust that configuration and run it over the tests rather than hand-edit each file. Hand edits drift and would leave files like the default-models test, which has a long `model_load` call on one line, out of step. Whether the config file itself changes elsewhere still needs a look. I won't assume it.

The edge cases come from the formatter rules. Brace-bodied one-line functions like `log_tap` and `tap` should expand to three lines even though they are trivial, because the rule forbids short functions on one line. Short ifs without braces, such as the cleanup check and `if (desc) write(...)`, collapse onto one line. Loops keep their body on the next line, as in `for (int i = 0; i < 25; i++)` followed by the assignment, and the `count_containing` loop. The if-else choosing `write_gz` or `write` in `write_track` keeps its split form, since an else branch stops the collapse. A multi-line signature like `write_png` keeps its wrapped parameters and only moves the brace up. The tileinfo string literal gets its own continuation line rather than being split. Splitting it would change nothing at runtime but would read worse.

I need to be careful that only whitespace and line breaks move. String literals must keep every byte. That covers the embedded NUL tilemap bytes built with an explicit length of 4, the tmpdir templates, and the `rm -rf` command. Declaration order, `override` specifiers and the `protected:` indentation stay untouched. The `track_log_tap = log_tap` hookup, the memset of the fingerprint and the teardown order must survive intact, since teardown correctness depends on the sequence of `track_unload`, `track_list_free`, `file_index_free` and `data_root_reset`.

Other files need the same treatment in the same pass: the model parse tests, the default bike model tests and the model draw tests, including their fixtures and `TEST_F` bodies. Every `TEST_F` opener moves its brace onto the signature line, so the whole test tree ends up uniform. There may be more test files beyond these, and they should get the same run.

No new test is needed, since behaviour is unchanged. The verification is that the full suite builds and passes exactly as before. A formatter check mode run over the tree should report no differences afterward, so future edits stay in this layout. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.